Several source files are still wrapped at an older, narrower line width. Running the project formatter under its current settings rewraps them, which adds noise to unrelated changes and makes reviews harder. I want the whole codebase laid out the way the formatter now wants it, so a format check passes cleanly and later diffs stay focused. No behaviour should change.

In this file, `derive` has its signature split over two lines. Its `PKCS5_PBKDF2_HMAC` call is spread over three lines, and the `std::from_chars` call in `parse` is split too. All of these were wrapped for a narrower limit than the formatter now uses. The same pattern shows up elsewhere: `serve_asset`, `fatal_exit`, `read_command_value`, `read_command_arg`, `typed_path_scope`, and several one-line helpers such as `inside` and `plugin_not_found` are broken across lines where they now fit on one. In `optional_value`, the continuation parameter is not aligned under the opening parenthesis.

I will run the formatter over the tree instead of rejoining lines by hand, so the result matches exactly what a check expects, including how it chooses to break the longer expressions in `found_answer` and `origin_of`. This file's two-space indentation stays as it is. Because this is a layout-only change, I need to confirm that every argument keeps its order and its cast. That matters most for the salt and output sizes passed to PBKDF2 and for the bounds given to `from_chars`. Existing tests should pass with no edits, and a formatter dry-run should report nothing left to change.